When two entered values give no air state (enthalpy with wet bulb, values no state has, or relative humidity outside 0 to 100 %), the window gives no visible or spoken reason. The title bar's hint should say why, be announced to screen readers, and give way to the usual hint at the next key, click or result.

Today ApplyUnitLabels does two jobs in one pass. It sets TopL to the pressure caption from core_.Captions and calls FormResize, then it walks BoxTable and sets each row's caption. Now TopL can also hold a reason. Once the reason goes away, I need to put back only the hint, without touching the rows. So I split the TopL part into ShowHint and have ApplyUnitLabels call it first. ShowHint also clears reasonShown_, because any path that puts the hint back, including a unit change, ends the reason. ApplyUnitLabels then fetches the captions a second time for the rows. That is a small duplicate call, but it keeps ShowHint usable on its own.

HideReason calls ShowHint only when reasonShown_ is set. Otherwise every keypress, mouse press through eventFilter or mousePressEvent, or Show with new texts would reset the label and resize the form. ShowReason sets the text and resizes, then raises NameChanged and Alert so screen readers hear it. The reason strings are shortened so they fit the title bar. Tests should check that the reason text shows and fits, using the shared LabelFits, and that the hint returns after the next key.